The blended row paths of the colour operators (greyscale, colour filter, intensity, tint, red eyes) finish each block slowly. The steps after the layer method are the opacity mix, clamp, geometry mix and 16-bit conversion. The compiler leaves the opacity mix and the float-to-sample conversion scalar. Without geometry, the block is also copied into sample order and handed to the shared finish. The blended paths should finish blocks in full vector width on the baseline, AVX2 and AVX-512 builds. Output must stay bit-identical to the per-sample scalar finish. Throughput of blended adjustments matters for interactive editing.

Today finishBlock runs the layer method on the planar block and then takes one of two routes. With geometry it calls finishPlanes<Opacity>, which does the opacity mix in a loop of its own (mixOpacity), then clamps, mixes with the geometry weight and converts per channel through unitIndex into a Samples struct that join interleaves. Without geometry it copies base and effect into an MP_BlendBlock in sample order, clears the tail with MP_clearBlendTail and calls MP_finishBlendBlock. The comments say why: the opacity mix kept the vectoriser out of the fused loop, and it left the planar loop without weights scalar. So these loops depend on the vectoriser, and it doesn't cooperate. The conversion, with its double-precision truncation, is probably the main thing blocking it.

I'll stop relying on the vectoriser and write the finish directly in GCC vector types, W pixels per step, one templated path for both geometry and non-geometry. That removes the gather into sample order entirely. Each lane must do exactly the scalar operations: opacity mix o*e + rest*base, then clamp01 written as the same selects so NaN survives, then a*e + (1-a)*base unless a <= 0. The hard part is MP_FloatToUShort, which truncates x*65535 formed in double. I can avoid double. Inside (0,1), x*65536 is exact, and so are its integer part i and fraction f. Then x*65535 = i + (f - x), so the result is i when f >= x and i-1 otherwise. Selects handle the rest: NaN and non-positive give 0, and anything >= 1 gives 65535. Every value is an integer below 2^24, so the final float-to-int conversion is exact.

Width varies by build. Baseline and AVX2 take 8 lanes, 32-byte vectors; the baseline just splits one across two SSE registers. Passing those by value between baseline and AVX2 code raises -Wpsabi. Everything is always_inline, so I'll silence the warning with a note explaining why. For AVX-512 I want 16 lanes. GCC expands selects on 64-byte generic vectors lane by lane unless AVX512DQ is available, and the engine's AVX-512 level doesn't require DQ. So that path uses intrinsics, mask blends and _mm512_cvtepi32_epi16, in a noinline function with its own target attribute, so that non-AVX-512 builds never touch zmm registers. GCC 12's conversion intrinsics warn -Wuninitialized when inlined, so I'll suppress that locally. Interleaving to RGB uses two __builtin_shuffle steps per output third, shared by both widths; the 16-lane path splits each 256-bit result into two 8-lane halves.

For edge cases, a short tail block (n < kN) gets computed in full into a stack buffer, and only n*3 samples are copied out; lanes past n are never stored. kN must be a multiple of W, so I'll add a static_assert. Opacity NaN means no mix, as before: the test stays opacity < 1.0f, hoisted into a bool. Without geometry, the a load is skipped and the mix code never runs.

Everything else is plumbing. finishBlock and each *BlendBody gain a W template parameter. The macro that emits the Base, Avx2 and Avx512 variants instantiates body<8>, body<8> and body<16>, and finishAt dispatches with if constexpr. The file needs immintrin.h. mixOpacity, finishChannel and the non-geometry use of MP_finishBlendBlock go away here. Whether other files still use MP_clearBlendTail and MP_finishBlendBlock is worth a look.

Tests should compare each blended operator's rows bit for bit against the per-sample scalar finish on all three dispatch levels. They should cover opacity 1, below 1 and NaN, with and without geometry, and widths that leave partial blocks. Conversion inputs need targeted values: NaN, negatives, 0, values just below and at 1, above 1, and values where x*65536 has a fraction just above or below x.